When this combo control is narrow, its drop-down list is only as wide as the control, so long entries such as "COM3 — нет доступа" get cut off. Users need to read every entry in full, whether the list has only a few entries or enough to scroll.

Today InCombo::showList only checks isEnabled and then calls m_combo1->showPopup(). The popup's item view keeps whatever width Qt gives it, which probably follows the control's width, so a long entry in a narrow control gets elided. My fix is to set a minimum width on the view before the popup opens. I take the width from view->sizeHintForColumn(0), which measures the widest entry, and add twice the frameWidth. I prefer this over setting a fixed width on the control or changing its size hints, because the control itself should stay narrow. Only the list should grow.

There is one edge case. When count() is greater than maxVisibleItems(), the list scrolls and the vertical scroll bar takes width away from the rows, so in that case I add the scroll bar's sizeHint width. The width is recomputed every time the list opens, so it follows the entries if they change. The test should run with a few entries and with 20 entries. In both, the visual rect of the row holding the longest entry should be at least as wide as the font's horizontal advance for that text, and the popup window should be wider than the control.